Every page reuses the same WM_COMMAND numbers for "raised" (2580) and "shown anew" (2590), but each page defines its own name for them or writes the bare numbers. The evaluation definition dialog relies on the page-private AWS_NEU. These commands should have one shared definition that every page and the frame use, so the numbers cannot drift apart.

The evaluation definition dialog posts AWS_NEU to the evaluation page when it exits, through AuswertPost. It also handles AWS_NEU itself, so it reads its entry again. That name is the page-private alias for 2590. The project view has PVW_ZEIGEN and PVW_LISTE_NEU with the same numbers 2580 and 2590. The show page writes 2580 and 2590 as bare literals. The frame's wiSeiteAktivieren also posts 2580. They all mean the same thing, but each page names it separately.

I want one set of constants in winlib/seitendienst.h, namely SEITE_AKTIVIERT and SEITE_NEU. While I'm there I'll add the close and dock commands the frame uses. I'll keep the numeric values the same, so anything still posting 2580 or 2590 keeps working. For this dialog, that means including the header and switching both the post in awDefExit and the case in awDefBefehl to SEITE_NEU. After that I remove AWS_ZEIGEN, AWS_NEU, PVW_ZEIGEN and PVW_LISTE_NEU, update the comments that name them, and check that no other file still uses them.

There is one collision. SEITE_SCHLIESSEN takes 2593, which is already AWS_MELDUNG_DANACH on the evaluation page. The header has to document that the evaluation page is never closed through that command. A test should confirm two things: closing the definition dialog still refreshes the evaluation page, and a SEITE_NEU sent to the dialog re-reads its entry.